Every templated store operation compiles its SQL again on each call, even though the same handful of statement texts are run over and over against one connection. That compile work is wasted. I want the database wrapper to keep compiled statements for a connection and reuse them for the same text. A reused statement must come back with no leftover values or state, and never be given to two holders at once. Everything must be cleaned up when the connection closes or is reopened.

Today SQLiteDB::Prepare compiles the text with SQLite and returns a SQLiteStatement that owns the handle. Release finalizes that handle whenever the statement is destroyed or moved over. PrepareBound in the store builds its ? placeholders from a template and calls Prepare every time, so each call pays the full compile cost. I will add a cache on the connection: a map from SQL text to a handle and an in-use flag, guarded by its own mutex because any thread may use the connection. A cached handle goes to one holder at a time. If the entry is busy, a fresh uncached statement is compiled rather than shared. When the holder lets go, the handle is reset, its bindings cleared, and the entry is marked idle again.

SQLiteStatement needs a back-pointer to the owning SQLiteDB, carried through both moves. Release hands the handle back instead of finalizing it, and Finalize on a cached statement does the same. Detach clears the pointer. GiveBack needs to be private, so I make SQLiteStatement a friend. There are two edge cases. First, two threads can miss on the same text at once, so after compiling I check again and return the second one uncached. Second, the cache is capped at kCachedStatementLimit texts, and any beyond that are compiled on every call. If a handle comes back with no matching entry, because the cache was cleared, it is finalized. The destructor and Open clear the cache before closing, but only idle handles can be finalized there. That is why the header states that cached statements must be let go of before close.

Because cleared bindings read as NULL, PrepareBound can gain a null value kind that binds nothing. Tests should pin down several things. The same text run twice in a row yields the same handle. A held statement forces a different handle. A reused statement carries no old bindings or row position. The limit is honoured. Finalize on a cached statement keeps it in the cache.